Each window-picture source keeps its own copy of the code that loads an example URA file and its message catalogues. The copies have drifted: this one reads the catalogues from a different folder than the others. All windows should load example documents and catalogues the same way.

Here, `Documento` keeps one `TDAC` per file name in a static map, so the example is read once and windows can keep pointers to it. On every call it reads the two catalogues again, because the lookup lists are emptied before each window. It takes `mensagens.xml` and `mensagenschat.xml` from the top of `PastaExemplos()`. The other copies take them from `mensagens/`, so this file's windows probably get empty or different lookup lists. That drift is the cost of keeping copies. Fixing the path alone would leave three copies to drift again.

I'll put one shared loader next to `PastaExemplos` in the main file and declare it in the header with a forward declaration of `TDAC`. Then this file, the menu editor file and the dialog file all call it. The dialog file keeps only its `ArquivoExiste` marking and its `ListaDePlayList` additions, after the shared load. Because there is a single static map, a file opened by two sources shares one `TDAC`. That should be fine, since windows only hold pointers to it. I still need to check whether this file's remaining includes are needed. A test should check that a window built here shows entries from both catalogues.